The hall picture shows the right image only for モフリーノ; every other model falls back to the generic "Oth" picture, even when it has its own image. The hall should pick the same picture per model as other pet pictures in the game, so each pet looks consistent everywhere.

Today hallPicturePath picks the file prefix with a single ternary: "Mof" for モフリーノ and "Oth" for everything else. It then builds Img/<prefix>_IMG_0a.bmp and checks that the directory search returns exactly that name, letter case included. Models other than モフリーノ with their own artwork never reach it here. I could extend the ternary, but that would make a second model-to-prefix table. Select_Fpet_IMG in petwindow/mdlGraphic.h already maps a model to a prefix, and the new friend window includes that header too, probably for the same job. So I call it, and the hall and that window stay in step.

I start prefix at "Oth" before the call so a model it does not know still gets the generic picture. I still need to check that Select_Fpet_IMG leaves the prefix alone in that case rather than clearing it. The exact-case lookup after that stays as it is. A test should check three things: モフリーノ still gives the Mof file, another known model gives its own prefix, and an unknown model gives Oth.